When one stream in the mixer runs far ahead of another (for example, a new monitor stream that arrives with a backlog that then stays queued), a stream that delivers in bursts gets cut off almost at once. The mixer decides how long to wait for a lagging stream from the age of the other streams' oldest queued frames, so an old backlog ends the wait early and the bursty stream's audio is played as late or lost. A lagging stream should be waited for its own full allowance, counted from when it last delivered. No frame should wait without limit.

In `ready_frames`, a live stream with no current frames only raises a single `bound`, which starts at `MIX_WAIT_US` and grows to the largest `wait_us` among the lagging streams. The mix then advances once `now_us - oldest_current >= bound`. The clock is the oldest current frame of any stream. If stream 1 holds 4800 frames from time 0 and stream 2 lags after a delivery at 200 ms, the wait is already used up by stream 1's old frames. Stream 2 gets almost no wait, even though its own burst interval has barely started. That is the cause: the wait is measured from the wrong point in time.

I want each lagging stream waited for from its own last delivery. `append` needs to record `last_arrival_us` next to the entry it already pushes onto `arrivals`. In `ready_frames`, a lagging stream that has delivered before gives a deadline of `last_arrival_us + wait_us`, and I keep the latest of these. A lagging stream that has never delivered has no such time, so it falls back to `oldest_current` plus `MIX_WAIT_US`, as before. The deadline is also capped at `oldest_current + MAX_WAIT_US`, so a stream that really has stopped cannot hold current frames back indefinitely. I could have kept one global bound and just lengthened it, but that would add latency even when the lagging stream delivered only a moment ago. It would also still be wrong when the backlog is older than any bound.

A longer wait means a stream can fall further behind, so `MAX_LATE_FRAMES` needs to exceed the longest wait, and 24000 frames (500 ms) does. That breaks the `static_assert` in the let-off path. The assert justified clearing every stream's `late` to zero once the mix had stood still for `MIX_WAIT_US`. Clearing it all is no longer sound. Instead I let each stream off only as much lateness as the mix has actually stood still. That time is counted from the later of `advanced_at_us_` and a new `let_off_at_us_`, and `let_off_at_us_` is reset on each let-off so repeated polls do not count the same stillness twice. The amount due then becomes the largest `current()`, not `frames()`, because frames that are still late must stay behind. The header needs the two new members, initialised, and the explanatory comment has to describe the new wait rule, the `MAX_WAIT_US` ceiling and the partial let-off.

Edge cases I need to handle: the never-delivered case must not start from `numeric_limits::min()`, which is why it is folded onto `oldest_current`. Mixing delivered and never-delivered lagging streams takes the later of their deadlines. The subtraction of still-time has to saturate at zero so `late` never underflows.

Tests: a new case with stream 1 running 100 ms ahead and stream 2 quiet after 200 ms. It should be not ready at `MAX_WAIT_US - 1` and release all 4800 frames at `MAX_WAIT_US`. Existing tests that assumed the wait starts from new frames' arrival need updating. A stream already past its wait is now due immediately, and the bursting-stream test should measure from the burst itself.